The command-line tool is unhelpful at the edges. When it refuses a value such as an oversized --view or --page, an out-of-range --font-size, a see-through text colour or --background transparent, the message should give the allowed range or the right option, in one line. A collage whose cells have no room, because of spacing, margins, view or page size, or --count 0, is still written but should get one warning line naming the setting to blame. -q silences it. An output path that cannot be written should be reported before any photo is read or drawn.

Today buildCollage does everything in one pass. It loads the pending photos unless --fill is set, lays out the chosen style inline (grid, classic, or a free shape), then fills and adds captions. Nothing checks whether the layout left any cell with room. With spacing 100 on an 800x600 page split into 8 rows, or with margins that eat a 10x10 page, the tool probably writes an empty page and exits cleanly without saying why. The output path is also probably only tried at the very end. A bad folder then shows up after the work is done, and possibly after photo warnings and progress lines have already been printed.

For the no-room warning, the hard part is naming the culprit, not noticing it. Seeing that cellsWithRoom(canvas, false) is zero is easy. Knowing whether the spacing, the margins, the view size or the page size is at fault takes trying alternatives. I want to lay out trial canvases with one setting relaxed at a time and ask whether any cell then gets room. To do that, I first pull the page setup (seed, client size, margins, spacing, transparency, background) out into its own function. The style layout becomes a separate step too, so a trial can rebuild a bare canvas without loading photos. buildCollage keeps its order: load, lay out, fill, caption. It just calls the shared layout step. The reason-finding lives in a checks header and takes a predicate, so the run code owns the Canvas details. A zero cell count, from --count 0, is its own case. It only warns when photos were given, since an empty page with no photos is what was asked for.

I considered refusing these collages outright, but a layout with no room is not invalid input, only a surprising one. So the page is still written with exit code 0, exactly one "warning:" line names the setting, and -q suppresses it. The grammar has to follow the subject: "the margins … leave", while the others take "leaves". Healthy layouts, such as a 2x2 grid on 300x200 or a free style with 4 photos and a fixed seed, must produce no warning at all.

The refused values need bounds that people can read. The view must be at most 30000 pixels a side and 250 megapixels. An oversized --page is reported as too large using the exact value given. --preset should point to --page. The font size is limited to 0..2000. Text and shadow colours must be opaque, and --background transparent should point to --transparent. Each refusal exits with the usage code, prints one line, and writes nothing. The boundary cases also need pinning from the other side: a font size of 2000 and a view of 30000x8000 must still produce the 400x300 page.

For the output, I check the path up front. A missing parent folder, a parent that is a regular file, and a target that is itself a folder each get their own wording after "tessaly-cli: cannot write", with the write-failed exit code. This happens before the deliberately broken JPEG is opened, so stderr holds a single line.

The tests should cover all of this table-driven: the exit code, the phrase, the exact line count, and the absence of output files. For the unwritable cases, the directory listing must be unchanged afterwards, so that no probe file is left behind from checking writability.